Finishing the account set-up wizard over an existing configuration wrecks it. Every listener except the first domain is thrown away and rebuilt from the ticked rows. Slave names, listen addresses and enabled flags are lost. Web logins over HTTP and HTTPS, which have no row on the protocols page, vanish. The master's protocol is rewritten, so a TLS-refusing FTP server becomes plain FTP. A filter that was off comes back switched on. Walking through the wizard without changing anything should leave the first server's listeners and filter as they were. Only what the user actually changes should be written.

Today applyWizardPages calls keepOnlyMaster, which unlinks and deletes every domain after the first. applyProtocols then walks kApplyOrder. The first ticked row overwrites the master's protocol with that row's code and its port with the spin value, and each further ticked row gets a fresh slave named kSlaveDomainName on the master's address. The master is always enabled unless nothing is ticked. The result is that anything the page cannot express is discarded: custom slave names and addresses, disabled listeners, the web-login listeners, and the distinction between ProtocolFtp and ProtocolFtpNoTls that share row 4. A configuration like the demo one, with FTP as master plus implicit FTPS, SSH, HTTP, HTTPS and Telnet slaves, comes out quite different after simply clicking through.

The cause is that the apply step rebuilds from the page instead of reconciling with what was loaded. So I want apply to compare each row against its loaded state. That needs the page to remember it, so fillPages should record loadedTicks and loadedPorts per row after filling. protocolRowOf also has to stop folding unknown codes into row 0 and return -1, or HTTP listeners would tick and move the SSH row. With that, I group the working copy's listeners by row. An unticked row's listeners are removed. A ticked row whose tick and port are as loaded is left entirely alone. A ticked row whose spin changed moves the last listener of the row, the one the spin showed, and enables it. A ticked row with no listeners gets a new slave, still added in kApplyOrder order. Listeners with no row are never touched, unless one is next after a master whose row went and so becomes its heir.

Instead of keeping only the master, I keep the first server, meaning the first domain and its slaves, via isFirstServerDomain. Other servers still go, as before. I considered keeping the old "first ticked row is the master" rule, but that rewrites the master's code and port whenever the order differs from the file. It is also the reason the existing test expects ProtocolFtp where the file said ProtocolFtpNoTls, and that expectation should flip.

The awkward case is unticking the master's own row. Deleting the master would orphan its accounts and change the domain name that accounts, and probably their shell uids, hang on. So I mark it gone and, at the end, let the next domain in the list be its heir. The master copies the heir's listen address, port, protocol and enabled flag, then the heir is removed. If there is no next domain, the master is only disabled and keeps its code and port. The heir may be a slave just added, which is fine since it then carries the new row's port and code.

The restrictions page has a matching problem: filterEnabled is forced to 1. A filter that was off with allow mode and an empty allow list would come back refusing everyone. fillPages should show such a filter as the block choice and remember loadedFilterOff and loadedBlockPatterns. Apply keeps the filter off only when block is still chosen and patternTexts of the block entries equals the loaded list. Any other choice switches it on as before.

Tests should load the demo configuration, finish without changes and compare listenersOf before and after, plus the key files through keysOf. They should also cover unticking the master row and checking the heir takes its place under the master's name, changing one spin, and ticking a new row. For plain-FTP servers with each filter state and mode, admittedBy should admit the same clients after an untouched finish. The row-mapping test should expect -1 for HTTP, HTTPS and unknown codes.